The end-to-end test runner has no way to make a program under test see a full disk. We want tests able to cap how large any file the program writes may grow, so they can check that it reports write failures cleanly instead of being killed outright.

Right now RunProgram forks and redirects stdout and stderr to temporary files. The child applies the optional working directory and environment, then execs, and nothing limits what it writes. To simulate a full file system from a test, the simplest lever is RLIMIT_FSIZE in the child after fork. It affects only the program under test, and a write past the limit fails instead of needing a real small filesystem or a mount. The catch is that exceeding the limit raises SIGXFSZ, whose default action ends the process. So the child must ignore that signal first. The ignored disposition survives exec, and the write then fails, probably with EFBIG.

I'll add a trailing fileSizeLimit parameter defaulting to -1, so existing callers keep working. Any value of 0 or more sets both the soft and hard limits. If setrlimit fails, the child exits with 126 so a test can tell setup failure apart from an exec failure, which is 127. The header needs sys/types.h. The implementation needs signal.h and sys/resource.h. A test should pin down that a program writing past the cap exits through its own error path, with a message on stderr, and is not killed by a signal.